The write-everything loop that retries on EINTR and the parent-folder flush after a rename are copied into both the staged-file code and the save code's replace_file. The copies already differ in how they report errors. Both places should share one implementation so they behave alike and future fixes land once.

Today this file keeps its own anonymous-namespace write_all. It loops on ::write, retries on EINTR, and returns fail(last_os_error_text()) on any other error. StagedFile::commit, after a successful rename, opens folder_of(m_target) with O_DIRECTORY and fsyncs it. It ignores both open and fsync failures. The save code has a near-identical write_all that returns failed() instead. Its replace_file flushes parent_path(), or "." when there is none, the same way. Keeping two hand-copied versions is how they drifted.

I'll put both helpers in one Linux descriptor-I/O header and include it from both files. Each file then drops its local write_all and calls the shared folder-sync helper after rename. The main risk is error reporting: the shared write_all has to fit both callers' Status and error-text conventions, and that still needs a look. I also need to check that the shared helper picks the same folder as folder_of, including the no-parent case. Tests should pin down that writes still complete across partial writes, and that a failed folder sync still does not fail commit or replace_file.